The drive list does not follow plugged and unplugged drives reliably. If the disk manager is not already running on the system bus but would start on request, the window never uses it and falls back to checking the system's devices every few seconds. While the user is away from the drive page, or the tree is busy, each update is held back and retried with the list as it was then, so a stale list can be shown on return and retries build up. The window should use the disk manager whenever it can be reached, and show the current drives on return to the drive page.

At present `watchDrives` decides between the disk manager and sysfs polling by calling `UDisksClient::available()`, which asks the bus whether the service name is registered. A service that the bus starts on demand is not registered until something calls it, so this check says no and we poll sysfs every 3000 ms even though the disk manager would have answered. Calling `drives()` itself is a better test: it sends a real request, which starts the service where the bus does that, and a value coming back proves the service can be reached. With that, `available()` and its `QDBusConnectionInterface` include have no remaining use and can go. The test's setup check should then assert on `drives().has_value()` instead.

The second problem is in `replaceDrives`. When we are off step 0, a scan runs, or the tree is disabled, it schedules itself again after 1000 ms with the vector it was given. The list is a snapshot, so what gets applied on return may no longer match the system. Worse, every `drivesChanged` signal and every poll tick while we are away starts its own retry chain, each rescheduling every second until we return, so they pile up and then apply in no particular order.

I want `replaceDrives` to only report whether it could apply the list: false while the page is in use, true otherwise, including when nothing differs. The retry belongs one level up, in a new `refreshDrives(bool fromDiskManager)` that fetches the list afresh, from `m_udisks->drives()` or `platform::FillDriveTree()`, and retries only itself, so each attempt re-reads the system. A failed D-Bus answer yields no value and simply skips the update. Both the signal handler and the poll timer then call `refreshDrives`. Retries can still overlap if signals keep arriving while we are away, but each one now reads the current state, so order no longer matters. The header comments for both functions need updating to match.

For tests, the plug/unplug scenario should select the drive that is about to be unplugged and check that after removal the selection falls back to "My Computer", the value label is empty and Next is hidden, and that Next on the image still scans the image.